The SVG picture that the run command writes does not match the screen. Strokes sit on pixel edges instead of pixel centres, and the drawing area has no light grey frame. A circle whose radius comes out negative, for example from a difference of two distances, probably gets no proper outline. The export should show what the window shows, with such a circle drawn at the radius's length.

Today the run test expects the segment from (10,20) to (110,20) to come out as a line with whole-number ends. On a pixel grid, a one-pixel stroke on integer coordinates straddles two rows. The construction window is getting a frame for its 800 × 550 drawing area: paintScene now calls paintDrawingFrame with kDrawingWidth and kDrawingHeight. Since the SVG goes through the same painting, I want the file to carry that frame as well. The test should pin both things exactly: the line at 10.5/20.5 to 110.5/20.5, and the frame as a rectangle at 0.5,0.5, 799 by 549, unfilled, stroked #d3d3d3. The frame's failure message prints the whole picture, so a mismatch is easy to read.

The second case is a circle built from r = a − b, where a is 30 and b is 80 from A, so r is −50. A radius is a length, so it should be drawn with rx and ry of 50 and not with a negative value that an SVG viewer would reject. I also expect its centre to move to 100.5,100.5 under the same half-pixel rule. Points stay at integer model coordinates in the script, so the fixed output is stable to assert. I will check the painter's circle path for where to take the absolute value. Doing it there keeps the model's signed value as it is, in case other code reads the sign.